The waveform view reads and edits the processor's shared analysis and view state: the hit list, the audio, the zoom, and the markers. It does this from paint, from mouse handlers, and from the periodic refresh, and none of these accesses are synchronised. Other code can rewrite that state at the same moment, for example when analysis finishes or a session is restored. The UI can then see a half-updated hit vector or edit one while it is being replaced. That can cause glitches or crashes. Every access to this state from the waveform view needs to be serialised with the other users of the state.

At present WaveformView::paint, mouseDown, mouseDrag, mouseUp, mouseWheelMove and refreshFromProcessor all go straight to the processor. They read analysisResult.hits, viewZoom and whatever audioHash walks over. They also pass the processor into HitViewMouse and TimeAxis::applyWheel, which change it. Only the analysing flag is atomic. The hit vector and the zoom values are plain members. If something outside the message thread replaces them while we iterate or index, we get a torn read or an invalidated iterator.

The processor already has a stateLock, and the piano roll, the slot rack and row, the groove browser, export and the editor toolbar are all moving to take it around the same fields. So the waveform view should do the same. It takes a ScopedLock at the top of each entry point. It does not lock inside individual helpers. Locking at the entry keeps the whole paint or drag in one consistent snapshot, and it covers the calls made through HitViewMouse and TimeAxis without touching those helpers. If the lock is a re-entrant CriticalSection, nested locking from helpers such as audioHash is harmless. I should check which lock type stateLock is.

There are trade-offs. paint now holds the lock for the whole draw, so whatever else takes the lock waits for that length of time. That is acceptable for UI, but stateLock must never be taken on the audio thread, and I still need to check that. mouseUp calls onAddHit while the lock is held, so that callback must not block on anything that waits for the lock on another thread. A useful test runs a thread that rewrites analysisResult.hits in a loop while the view repaints and refreshes, and checks that nothing crashes and the hit count stays consistent.